sampflip-fix should write its fixed copy while it judges the file, in the same read, rather than reading the whole file again afterwards. The walk over the images has to let the code doing that find where each raw raster ends. It also must not word a failure of writing the copy as a fault in an image, naming the image and its byte offset.

Today `walk_images` turns any `fix_failure` from `visit_image` into one that begins "image N, from byte offset …" whenever the image does not start at 0. That made sense when only reading an image could fail inside the walk. Now the copy is written from inside the visitor, so an error writing the copy arrives through the same path and would be wrongly tied to an image. I plan to catch `copy_failure` first and rethrow it unchanged. It probably derives from `fix_failure`, so the order of the handlers matters. That needs a check.

The visitor that weighs raw two-byte rasters from their bytes in the window must know where a raster ends, as the walk does. So I will take `raw_raster_end` out of the anonymous namespace and declare it in the header, with its comment about UINT64_MAX on overflow. Its body stays as it is. The walk's comment should note that a visitor needing the unread rows reads them from the window itself. A test should check two things: a copy failure on a later image keeps its own message with no image prefix, and a bad later image is still prefixed.